Trailing comments in the command-range constants are padded into a column, while the neighbouring address-book line uses only two spaces. Every edit to one entry forces re-padding its neighbours and makes diffs noisy. Trailing comments should use one consistent spacing, matching the rest of the code.

Today kRecipientCommands and kNumberPickCommands pad their trailing comments with extra spaces so the comments line up in a column with kRecentNumberCommands, which has a single space. kAddressBookCommands, which is longer, already sits two spaces before its comment. The mix comes from hand alignment: the padding depends on the longest line in a block, so adding or renaming a constant shifts every comment near it. I will put exactly two spaces before each trailing comment and not align them. I rejected the other option, aligning everything to the widest line, because the address-book line would push the column far to the right and the problem would come back with the next long entry.

Only whitespace changes. The ranges 2000–2100, 2500–2600 and 3000–3010, the CMD_* bounds and the comment wording all stay as they are, so behaviour cannot change. The same rule applies elsewhere, for example to the StartupResult enumerators, and other hand-aligned comments still need a look. A formatting check is probably the only test that can pin this down.